When a W-2 job has values too wide for their boxes even at the smallest size, printing goes ahead silently and the amounts come out cut. Users should see the values that would be cut first, and choose to print anyway or cancel, with cancel as the default. Separately, picking the print dialog's PDF printer should write a proper file, laid out like every other output file. Today that file is written over in place, so a failed print can leave a half-written file, and nothing is said when no file was named.

Today PrintWithDialog runs the print dialog and then always draws the job onto the chosen QPrinter through PrintJobOnDevice, even when the user chose PDF output. That file does not go through the path the other output files use. I'll declare a file path in this header: when the printer's output format is PDF, the job goes to the printer's output file using its page layout and resolution. The work goes through the same PDF writer that checks a work file and then renames it into place, so an old file stays whole until the new one is complete. The function returns the user-facing problem or nullopt. An empty output file name needs its own message.

For cut values, I'll declare ConfirmCuts here. It measures the job against the default printer's geometry and shows the list only when there are cuts, so the check happens before the print dialog opens. The W-2 flow then calls it between preparing the job and handing it to the sink. A test should pin down several things. Four-up Copy with a huge 12a amount lists both forms with the full value and the cut value, and Cancel is the default button. Cancel prints nothing, while "Print anyway" prints. Copy B shows no list.